Two model source files each keep their own private copy of the same line-splitting helper. That copy is used to read report parameter text, code files and code dictionary listings. The duplication invites the copies to drift apart. I want a single shared way to split text into lines, declared alongside the other text I/O helpers, so every reader breaks lines the same way.

Today the report parameter file and the code manager file each define `SplitLines` in an anonymous namespace, and the two bodies are identical. Each splits at LF, drops one trailing CR from each piece, and emits nothing after a final LF. An empty input yields no lines. A CR not followed by LF stays in the text, except as the last character of the final segment, where it is dropped like any other trailing CR. I'll move one copy into the shared text I/O unit next to `SaveTextFile` as `SplitTextLines`. Its header comment will describe exactly this behaviour. I'll delete both local copies and include the text I/O header in each caller.

I'm giving it a more specific name rather than keeping `SplitLines` because it now sits in the `folium` namespace. A bare name there could clash with other helpers in the project, which still needs a look. The callers to update are `TRptParam::LoadFromText`, `TRptParamList::LoadFromText`, `TCode::LoadFromFile` and `TCodeDictionary::ListNames`. A test should pin down the current behaviour exactly. It should cover CRLF versus LF input, input with no trailing newline, input ending in LF producing no extra empty line, an interior empty line, and an empty string giving zero lines.